The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short loop bodies and switch cases are squeezed onto one line in some places and not in others. Long multi-line string comparisons in the censoring tests drift far to the right. The whole codebase should follow one consistent formatter style with a narrower column limit, so diffs stay readable and reviews stay about content. Nothing about program behaviour, output text or test expectations may change. Only layout is affected.

The censoring tests, the menu tests and the code they exercise currently mix styles. In the censoring test file, `expect_series` puts a whole `for` loop with its `ASSERT_EQ` and streamed message on one long line. The calls to `e2e::same_lines` line up their multi-line string arguments under the opening parenthesis, which pushes the text deep to the right. The `CensorMenu::menu` helper has a lambda that runs past any reasonable width. In the code being tested, `censor_code` and `censored_name` write each `case` with its body on the same line. The other tests and sources have the same kind of overlong lines. None of this is a bug. It is just noise in every later edit.

I want one formatter configuration applied to everything, with a shorter column limit (these files suggest 100) and no one-line loops or case labels. Then I reformat the whole tree with it in one go rather than by hand. Hand-wrapping would only bring the drift back, and doing it file by file would leave the project half in each style. Running the formatter everywhere at once keeps the change mechanical and easy to check: the token stream must not change, only whitespace.

The main risk is in the long string expressions. Several expectations glue adjacent string literals together and then use `+` with `kTableHead`, `kCensorMenu`, `advice` or local `ask` strings. Re-indenting them must not split a literal, merge two, or move a `+` so that two literals end up added as raw pointers. The formatter only moves whitespace, so precedence and concatenation stay exactly as they are. I still want to glance at each of these spots, because the continuation indentation after `"\n" +` looks odd and a reader might suspect a change. The same goes for the `cases[]` tables. In the start-year test, the formatter packs the last two entries, the ones without trailing comments, onto a single line. That is ugly but harmless, and I accept the formatter's choice rather than fighting it with manual overrides.

Switch statements grow noticeably once each `case` gets its own `return` or assignment plus `break` on separate lines. The `censored_name` switch must keep every `break`, so that the suffixes like `_mnsl=` and `_comm=` stay the same. The `kTruncateOptions` initializer only wraps its second entry's log heading, and the text `"DATA ARE TRUNCATED AFTER MAXIMUM END YEAR: "` must be byte-identical.

Other files probably have overlong lines too, such as the general-menu questions built with `show_question` and the long `for` over the spline end-option text. Those get the same treatment in the same pass, so the project is uniform afterwards. A CI or pre-commit check that runs the formatter in dry-run mode would probably keep it that way, but that is separate work.

No new test is needed, since behaviour must not move. The existing suite is the check. Every console transcript and run-log expectation, like the "Total chronology length shortened" lines, the warning blocks and the censored-file name `site_mxsy=1650.txt`, should still pass untouched. I will also confirm that running the formatter a second time produces no further changes.